The block reader that cuts a program into data blocks always ends each line with CR LF. The Heidenhain file transfer over the same LSV2 link ends lines with the machine's Terminator, NUL by default. Serving or sending programs to such a control therefore needs a configurable line end, with existing callers unaffected.

Today BlockReader::Read takes each line from NextLine and appends a hard-coded "\r\n". It then compares the block size plus the line size against blockSize_. If the sum reaches that limit, the line is parked in pending_ for the next block. The Heidenhain side wants lines ended by its Terminator, which the simulator defaults to NUL. A CR LF there would put the wrong bytes on the wire and miscount the block length. I could post-process blocks and swap the CR LF for the Terminator afterwards. That would break the size check, because the length would be counted against CR LF rather than the real ending.

Instead I take the line end as a constructor argument and store it in lineEnd_. It defaults to "\r\n" so current callers keep their behaviour. The header needs <utility> for std::move. I also update the file comment. The Heidenhain caller should pass the machine's Terminator. Tests should check that a NUL or multi-character line end is appended, that the length comparison uses it, and that a line pushed into pending_ keeps its ending.